The main window has no working print command or text export. The toolbar print button and the print and save-as-text menu items do nothing. Users should get the print-options window and then the report of the workbook's test type, or else a text file of chosen tests. That is how results leave the program.

The main window's header declares handlers like Bilgiler1Click and DilClick, but it has nothing for printing. The print-options windows and the report drawing live in the reports UI layer, in a class TYazici that owns the printer and creates the options dialogs. So the form should not rebuild any of that. I'll forward-declare kts::reports::ui::TYazici in the header and hold a raw pointer, yazici_, initialised to nullptr. The QObject parent (the form) owns it, so there's no unique_ptr and the header needs no include. I'll create it after FormCreate in the constructor.

PrintButonClick hands over the memo's note lines. YazdirMenuClick is the same command from the menu. TextkaydetClick goes straight to the helper. These need connects for PrintButon, YazdirMenu and TextKaydet. Tests should check that each action reaches the right command and that the notes are passed along. They should also check the options-window captions by language, and that a cancelled dialog prints nothing.